One broken projector slows status polling for every projector. If a projector is silent, slow, refuses the connection, or sits at an address where nothing answers, the whole pass waits for its time-outs. The next pass does not start until that pass ends, so healthy projectors go unpolled for long stretches. The service also reports "polling behind" even when the program itself is keeping up.

Live projectors should be polled at their interval no matter what the others do. A dead projector should cost little. "Behind" should mean only that the program started a pass late.

Today a pass counts as done only once every query it queued has been answered, refused or timed out, and no new pass is queued behind an unfinished one. The current test shows this. A silent second projector with a 1.5 s time-out makes five time-outs in a row. That keeps the first pass running well past its two-second interval. The answering projector gets exactly those five frames and nothing more until the pass ends. Behind is set, with a health text saying the pass "is not done after 2 s". The service test shows the same thing: a silent projector on a one-second interval makes the health answer "degraded" with polling_behind.

The cause is that a pass is treated as one unit across all projectors. I want each projector's round to belong to that projector. A round still running when the next pass starts is left to its projector, and only that pass goes uncounted as done. The other projectors start their next round on time. A round that finds no projector should also stop early. If the connection fails, or the first query gets no answer, the remaining queries of that round should be skipped, not sent and timed out one by one. I will do this with a skipped queue state that the dispatcher frees without cost. A refused connection should fail its command as soon as the socket reports the error, with the reason in the comm log, not wait for the time-out. Once a projector is marked disconnected, it should only be probed every sixth interval.

Behind then needs a new meaning. A pass outlasting its interval no longer tells us anything, since slow projectors are expected to do that. What matters is whether the program itself started a pass an interval late. So the health text becomes "the pass due at … s late".

The old test is replaced. The new test, brokenProjectorsHoldUpNobody, uses five simulated projectors: three live, a fourth delayed 2 s per reply, and a silent fifth. It adds two more by copying projector 1's settings onto a black-hole port and a refusing port, which come from a small support helper. I count connections with the "TCP(p)_Connect:" log lines. The test pins down these points:
- Projectors 2 and 3 reach at least 25 frames within five rounds of projector 1.
- A pass end is recorded, and Behind and the health condition stay off.
- Each broken projector opens at most one connection per pass plus one.
- The slow projector still gets its lamp time through.
- After all three are marked disconnected, eight more rounds bring at most two new connections each, and each one's queue is either empty or holds exactly one round of five.

For the new meaning of Behind, stalledProgramFallsBehindAndSaysSo waits for a pass to end and then blocks the thread for four seconds with QThread::sleep. It checks that Behind comes on with the new text, and that it clears afterwards.

The answers-that-tell-nothing test is affected by early round ends. A refusal is still an answer, so all five queries go out each round. A text greeting of another protocol gives no usable answer to the first query, so only one query per round is sent. waitForQueries therefore takes a per-round count, defaulting to five, and the data rows supply it. The LAN test now expects the refused connection to log TCP-ConnectFailed with the reason and to count as one timed-out command. The service health test now expects "ok" with no reasons.